The file-based test audio backend has no way to act like a microphone that refuses to open or disappears mid-stream. Tests need that, so they can check that the voice layer reports a capture failure and recovers, as it does for playback.

Right now FileAudioStreams::startCapture ignores its error parameter and always succeeds. tick() keeps pulling frames for a running capture on the capture clock. Playback already has a failure switch, setFailPlayback, but it only matters at start. Capture needs two kinds of failure: a start that is refused, and a capture that dies while it runs. The voice media layer now reacts to captureFailed by marking capture as failing, and tests should be able to drive that path through this backend.

I'm adding an atomic m_failCapture that the test can set from any thread. While it is set, startCapture writes a message into error (if one was passed) and returns false. tick() checks the flag before doing any capture work. If a capture is running, it calls stopCapture and then emits captureFailed, so the failure takes effect on the next step and doesn't interrupt a frame in progress. After stopCapture, m_capture should be null, which makes the rest of tick skip capture; that still needs a check. Tests should pin down three things: a refused start returns false and reports the error text, a running capture emits captureFailed exactly once and stops, and capture starts again once the flag is cleared.